Translators get misleading notes for the score-cell strings read by screen readers. The "%1: %2" cell text has no explanation, and the note about the category name and score ends up on the "empty" string. Each string should carry only its own note.

In describeForScreenReaders, two translator comment blocks sit one after the other just before the tr("empty") call. The first explains the "%1: %2" pattern (category name and score or "empty"). The second describes the "empty" string. lupdate attaches //: comments to the next tr() it finds, so both blocks probably merge onto tr("empty"). That leaves tr("%1: %2") with no context, even though it is the string that most needs one, since its placeholders mean nothing on their own.

The fix is to place the "%1: %2" comment directly before its tr() call, inside the setAccessibleName argument list, and keep the "empty" comment where it is. I keep the `empty` local instead of inlining tr("empty") into the ternary, because that would put two tr() calls in one expression and make the comment placement less clear. Nothing changes at runtime. The check is to regenerate the .ts files and confirm each source string carries only its own comment.